The cash balances (previous month's balance, Caixa, Bancos e Correspondentes, balance for the next month) come out wrong when a cash movement stores NULL instead of 0 on its unused debit or credit side. NULL should count as zero, exactly as a stored 0 does.

The recipe that builds the cash balances sums ORDCAI per account. C_ANT and D_ANT are SUM(CASE WHEN O.DTLAN < :INI THEN O.CREDI/O.DEBIT END), and C_FIM and D_FIM are plain sums of CREDI and DEBIT. SUM skips NULLs, so a mix of NULLs and numbers adds up fine. But if every earlier movement of an account has its credit (or debit) side NULL, that sum is NULL and not 0. The outer columns built from these sums then probably turn NULL too, and the balances change. That differs from what the same data gives with zeros stored.

I wrap each value in COALESCE(…, 0) inside the sum and leave the CASE without an ELSE. A row before :INI then always adds a number. A row on or after :INI still adds nothing, so an account with no earlier movements keeps the same result it gets today. Putting COALESCE around the whole SUM would also turn that case into 0, which changes more than the NULL side calls for. The other annexes reading ORDCAI and CONDIA need the same treatment. The test sets the zero sides to NULL and checks that the four balance rows are non-empty and match the values from stored zeros.